The lock service tells a holder "(call-lock-event seq)" only when a request starts waiting behind it. A request that waits behind a holder and is later granted, while other requests still wait behind it, is never told. Its owner then keeps the name without knowing anyone needs it, and the requests behind it may wait indefinitely. A holder granted from the wait list while a request is still queued behind it should be told, once for that hold, just as it would be if a request had started waiting behind it.

Today the event goes out only at the moment a request starts waiting behind a holder with a nonzero seq. grant_waiting walks the wait lists related to the released name in order of arrival and grants requests with hold() until a list reaches a blocked request. Take holder H, then waiter A, then waiter B, where B waits behind H or behind A. H is told when A queues. When H releases, A is granted, but B began waiting before A held anything, so nothing tells A's connection that B is behind it.

I want to keep the existing path in blocked() as the single way holders are notified, because it already carries the "once for that hold" rule. I will probably not add a second sending path. In grant_waiting I will record each granted request. Once every list has been drained as far as it can go, I will visit the wait lists related to each granted name with for_related and call blocked on the front of each non-empty queue. Doing this after the loop matters. Mid-loop, a queue may still hold requests that a later pass grants, and lists emptied and erased along the way are no longer present. If several granted holds block the same front request, or one holder is reached through several lists, blocked should send once. I need to confirm that it deduplicates per hold and ignores a seq of zero.

The header comment and the comment on grant_waiting need to describe the new case. A test should check exactly this sequence: a holder, then two waiters queued behind it, then a release. The newly granted holder's connection should receive exactly one event while the second request still waits.